A streamed sound started at volume 0 can still be heard: the output mixes on its own thread without the sound lock, and when the stream's ring begins to play it can come out at full volume for a block or more before its real volume reaches it. The start of a streamed voice should carry its volume from the first block the output mixes, so that a voice started silent stays silent. The threaded sound tests should also check that both files are really heard while everything runs, and that the mix falls silent once every voice is gone.

In StreamStart the code takes SoundLock, returns early if the voice was stopped or has no buffer, and then calls buffer->Play(true) before VolumeApply(). The ring holds its first chunks by then. The output thread renders without SoundLock, so it can mix the ring in the gap between Play and VolumeApply. In that gap the ring still has whatever volume it was made with, which is probably full volume. A voice the game starts at volume 0 then gives an audible click or a short burst of tone.

The fix is to apply the volume before the ring starts, by calling VolumeApply() ahead of buffer->Play(true) inside the same locked section. I could instead have the output take SoundLock while mixing, or create the ring at volume 0 and raise it later. Locking the output would let the mixer and the game stall the audio callback. Muting every new ring would only hide the ordering mistake, and any later caller of Play would be open to the same race. Moving one call keeps the locking as it is and makes the order match what the output can observe. I need to check that VolumeApply works on a ring that has not started playing yet. Since it already runs on a live buffer, it probably only sets a level and does not depend on playback.

The early return for a voice that was stopped meanwhile or already played out still comes first, so no volume is set on a buffer that is gone. Looping stays as it was; the streaming step still finds the end of the playlist. Group volumes that go to 0 are folded into the voice's volume through VolumeApply, so they are covered in the same way.

For a test I start the sound thread and run an output thread that keeps calling Render on theSoundDevice. It counts any block with a nonzero sample. Meanwhile the test obtains a voice ten times, gives it tone.wav, streams it, sets volume to 0, plays it and removes it. The count must stay at 0. Because the output runs freely on its own thread, the race has a real chance to show across repeated starts. A single start would probably miss it too often.

I also want to make the existing combined-thread test stronger. So far it only proves that nothing crashes, deadlocks or is used after it was freed. While rendering, the output thread should track the loudest ToneLevel at 441 Hz and at 660 Hz; I will name the two tones as constants so the generators and the checks agree. Each must exceed 0.1. A voice at full volume gives 0.5, but group volumes drop to 0 now and then, so I keep the threshold loose. After the threads join, manager->Clear() followed by a short Render(2) must give only zero samples, so that no voice outlives the clear.

These checks need std::all_of, std::any_of and std::max, so the test file has to include <algorithm>. No other part of the harness needs to change as far as I can tell, but SoundTest's Render and ToneLevel helpers still need a look to confirm the arguments I pass.